Phones need each other's public keys, and today the request protocol has no way to carry them. A phone should be able to hand its key to the server when it logs in over TLS. A caller should get the callee's key, either with the find-user answer or by asking for it directly. Plain connections must keep sending and receiving exactly the same bytes as before, so older peers keep working.

Today the login body is a fixed loginSize bytes: number, password, announced address and port. A found-user answer is 12 bytes, which parseUserFound reads as number, address and port. Nothing in either carries a key. I will append the 32-byte key after these usual bodies and not add a new layout. A server or client that reads only the prefix then sees the same bytes. A keyed login is the plain loginPayload followed by the key at offset loginSize, and a keyed found-user answer puts the key at [12..43]. For a direct look-up I will reuse the find-user request layout (ticket, then number) and add reqUserKey to startsWithTicket, so ticket handling covers it too. The answer holds the number and then the key, 36 bytes in all.

The parsers must be strict. parseFoundKey returns nothing for a 12-byte answer, which is what a server without keys sends, and nothing for any code other than ansUserFound. parseUserKey rejects a wrong code, a 35-byte body, or an answer about a number other than the one asked for, so a stale or mixed-up reply is never taken as the key. In the request tests I want to pin down three things. The keyed login starts with the plain bytes and has the key at loginSize. Found-key parsing covers 44 and 12 bytes and the offline code. User-key parsing covers the right and wrong number, 36 versus 35 bytes, and ansUserInvalid. Whether a key is stored only from TLS logins belongs in the handler tests.